While a block of host data is being taken in, the Win32 window does not draw as it goes. It collects damage and pixel moves, then replays them at the end of the block, before a paint, or on a blink tick. That second drawing path has its own rules about pending updates, move ordering and stale columns. It is hard to be sure it always leaves the same pixels as drawing straight away would. I want drawing during a block to be plain and immediate. The one cheap win should stay: the caret is hidden for the whole block and shown once at the end.

Today, while `batching_` is set, the drawing entry points do not touch the window; they only record damage. `DrawRun` marks its row from its column. `FillCells` marks every row in the rectangle from `cells.left`. `RepaintRows` marks whole rows. `MoveRows` records the copy in `damage_`, and if a different move is already held, it first flushes with `DrawCollected`. `DrawCollected` does the held pixel copy (falling back to marking the rows if `CopyRows` fails) and then repaints each tracked row from its first stale column. `EndBatch`, `Paint` and `BlinkTick` all call it first, so their drawing is not overtaken by a late copy.

The trouble is how much has to stay consistent for this to be right. `MoveRows` caches the answer of `GetUpdateRect` in `updatePending_`/`updateKnown_` for the rest of the batch. It trusts that only `InvalidateAll` can add invalid area in that time. `InvalidateAll` in turn has to clear the collected damage and force the cache to "pending". A held move has to be ordered correctly against marks made before and after it. Every place that draws outside the batch has to remember to flush first. Each of these rules is a spot where stale or shifted pixels could slip through, and none of it changes what ends up on screen when it works. I'd rather not make `DrawDamage` smarter. I'll take the collected path out and keep batching only for the caret, which is the part with no pixel-correctness risk.

After the change, `DrawRun`, `FillCells` and `RepaintRows` just drop their batching branches and draw through a DC at once. `MoveRows` keeps the selection check. It then asks `GetUpdateRect` on every call and refuses the move if anything is still waiting for WM_PAINT; otherwise it copies straight away with `CopyRows`. `BeginBatch` only sets `batching_`. `EndBatch` only clears it and shows the caret if one was wanted. `DrawCollected` goes away, along with its calls in `Paint` and `BlinkTick`. `InvalidateAll` goes back to a bare `InvalidateRect`.

A few edge cases. `GetUpdateRect` is now called on every move rather than once per batch. That is a small cost and avoids trusting a cached value. If a batch calls `InvalidateAll` and then scrolls, `MoveRows` now sees the pending update directly and returns false, the same answer the cache gave. The caller's handling of a refused move is the one it already relies on outside batches, though it is worth a look. `CopyRows` stays, since the immediate path uses it. `Paint` and `BlinkTick` lose nothing by dropping the flush, because nothing is held any more.

The header changes with this. The include of `draw_damage.h`, the `damage_` member, `updateKnown_`/`updatePending_` and the `DrawCollected` declaration all go. The comment on `BeginBatch`/`EndBatch` should say that a batch now only keeps the caret hidden until the end. Whether the damage tracker's own source and tests can then be removed depends on whether anything else uses it, which I still need to check.

Tests should pin down a few things. A run drawn or a fill made inside a batch reaches the window before `EndBatch`. `MoveRows` inside a batch refuses when an update is pending, including right after `InvalidateAll`, and copies otherwise. It still refuses while selecting. The caret is shown exactly once, at `EndBatch`, if it was asked for during the batch.